Right after a new GL context is set up on X11, the first frame is always presented in full, even when only a small area changed. I want partial presentation to work from that first frame, so a fresh context does not force a needless full-window swap.

The static pair swapped_w/swapped_h records the size of the last swapped back buffer, and -1 means it is unknown. Partial presentation through copy_sub_buffer is only valid when that recorded size matches the window. Find_Copy_Sub_Buffer, which probably runs when a context is created, fetches the X11 display and window and looks for GLX_MESA_copy_sub_buffer, but it never sets the swapped size. So the first frame either sees -1 and falls back to a full swap, or it may trust a size left over from an earlier context. A new context starts with a buffer at the window's current size, so I can record that size right there. Real_Size is defined further down, so it needs a forward declaration.

I set the size after the X11 check but before the extension check. A non-X11 window returns early and leaves the values alone, and a missing extension still leaves a correct size on record. If Real_Size fails, I reset both values to -1 so nothing stale is trusted. A test should check that the first partial redraw after a new X11 context uses copy_sub_buffer, and that a failed size query leads to a full swap.